Reverting a printed bill in charge statistics does not check what it is reverting. A customer number that matches no printed row still reports success. Any name, including an empty one or a staff member who is not a cashier, is accepted as the cashier. When two desks revert the same row at once, both can report success.

The revert should succeed only for a row that is currently 已打印. Otherwise it should refuse with a 提示 message and change nothing. The cashier must be a listed billing employee. Under contention, exactly one desk should win, and the revert dialog should stay open when it is refused.

Right now revertToUnprinted gives the same answer whether or not it finds anything. The current test for it shows this: reverting customer 999999, which matches no row, returns done, and the printed count does not change. Rows that are 未打印, 未分配 or have no 票据状态 at all are probably hit by the same update, or at least reported as done. The cashier string is written into 收费人员 with no check. The only refusal path today is a malformed plan, which comes back as Failed.

The likely cause is that the statement matches on the customer alone and never looks at how many rows it touched. I want two guards. The first is a check that the cashier appears in A_职工信息 with 开票人员 set. If not, the revert is refused with caption 提示 and the text "收费人员必须从列表中选择！". The second is that only a row whose 票据状态 is 已打印 may be reverted. When none qualifies, the refusal text is "用户[" plus the customer number plus "]没有已打印的票据，收费状态没有修改！".

I could read the state first and then update, but two desks would both read 已打印 and both write. Putting 票据状态 = '已打印' into the update's own condition and treating zero affected rows as the refusal makes the check and the write a single step. The desk that loses the race then gets the same "no printed bill" message as a desk asking about an unprinted row. That matches what the concurrency test expects: one done and one refusal carrying that exact text.

Validating only in the window's combo box would not be enough, because the core function is also called directly and from other desks. So the cashier check goes in the core, and the panel simply shows the refusal. In the panel, sBut_HB1Click with a typed name such as 出纳 must show the message, keep sPanFrm_HB visible and leave the row 已打印. Afterwards the existing flow, where 会计 is entered, carries on as before; whether 会计 is listed as a cashier in that panel fixture still needs a look.

The edge cases to cover are:
- an empty cashier;
- a name that is an employee but has 开票人员 = 0;
- a name not in the table at all;
- a customer with a NULL state, which must stay NULL rather than becoming 未打印;
- 未分配, which must survive untouched;
- an unknown number.

None of these may change the printed count or the rows carrying 收费人员 = 'Li'. The bad-plan case should still come back as Failed, not Refused.

For tests, the existing success test now needs Li inserted as a cashier first. A table-driven test runs every refusal case and checks kind, caption and text, then compares a combined count before and after. A race test uses runDesks from desks.h with two connections over raceRounds(). Each round resets 100001 to 已打印 under another cashier, counts done outcomes atomically, collects refusal texts under a mutex, and expects exactly one success, one refusal with the expected text, and a final state of 未打印.